The end-to-end spectrum table test does not check the ratios right around r = 1, where the undamped cycloid's closed form becomes 0/0. The lower-level unit test that used to cover that point is going away. The command-level test should confirm the table still matches the closed form there, so the edge case stays covered.

Today TableMeetsTheUndampedCycloidsClosedForm runs `camprofile spectrum harmonic cycloid scca --scca 0.5 0 --damping 0` with the default ratios and two ranges, 0.01:3:0.001 and 1:100:0.5. It compares each table row with cycloidClosedForm(r). None of these ranges steps just either side of r = 1. At that point |sin πr| / (π r |r² − 1|) has both numerator and denominator going to zero, and the limit is 1/2. The ResidualSpectrum unit test used to check 1 ± 1e-5 directly, but that test is being dropped, and the coverage should move to the command level.

I add one more case, `--ratios 0.99999:1.00001:0.00001`. It should give 3 rows, with the last ratio at 1.00001. The middle row is r = 1 exactly. The test should pin down the row count, the last ratio, and agreement at all three rows. I still need to check that cycloidClosedForm in this file returns the limit at r = 1 and not NaN, and that the neighbours stay within the existing tolerance.